Two UI test files each carry their own copy of the same live recording setup. Each copy builds the record-page rig with device debugging and the raw EDF and TDF files enabled. Each also starts the ECG signal generator (72 bpm, 250 Hz, one channel "ECG") on a hand-driven clock, drives the device by ticks, and shows the page at 1600×900.

The copies drift: one checks whether the device start succeeded and the other does not. They should share one setup so both tests behave the same.

Separately, the RR-export test looks for its page action by a hard-coded label. It should find the entry under the page's own "RR intervals to Excel" text.

The `Recording` class in this test is a standalone rig. Its constructor builds `RecordPageRig` with a settings lambda that turns on device debug and the raw EDF and TDF side files. Its `start()` then does several things in order:
- configures `VirtualDevicesSettings` for the ECG generator;
- points the core's time source at a `ManualClock`;
- searches for devices and starts the one named `GeneratorVirtualDevice::deviceName`;
- ticks four times;
- checks `isDeviceStarted()`.

Later it resizes and shows the page and waits for it to be exposed. It also defines `core()`, `page()`, `table()`, `records()` and `tick()`, which advances the clock by 50 and invokes `onDataTimer` directly. `LiveRecording` in the neighbouring test has almost the same code. The one real difference is that it also keeps the result of `startDevice` and fails if that was false, while this file ignores it. Copies that differ like this are the problem.

I want both classes to derive from one shared base in the `analysistest` namespace, which I'll include from a header. The base owns the rig and the clock and provides the accessors and `tick()`. It also provides a `startGenerator()` covering everything from the generator settings to the started-device check, and a `showPage()` for the resize, show and exposure wait.

Each test keeps only what is its own. Here that is `record100`, `ended`, `item100()`, and the study recording and table expansion inside `start()`. I prefer a base class to a free helper function because the tests reach for `rig`, `clock`, `core()` and `tick()` all over their bodies. Inheriting keeps those call sites unchanged.

The delicate part is member order. The old comment says the clock must outlive the model, because the core still reads the time source while it is destroyed. That is why `clock` was declared before `rig`. The base has to keep that order, since members are destroyed in reverse. I still need to look at the header to confirm it. The derived members `record100` and `ended` have no such dependency. `startGenerator()` should probably take over the stricter check from `LiveRecording`, so this file gains the `startDevice` result check rather than losing it.

The RR-export test finds its `QAction` among the page's children by a literal text. That text no longer matches the entry it is meant to trigger. I'll build the label with `QCoreApplication::translate("PageAmbrelViewRecord", "RR intervals to Excel")`. That way the lookup matches the page's own translatable string in whatever language is loaded, instead of a fixed English label.

For verification, every existing test in both files should keep passing with the shared base. This includes the address-sanitizer runs, which would catch the clock or model being destroyed in the wrong order. In this file, `QVERIFY(rrExport)` has to find the action, triggering it must still leave no experiment open, and `start()` must still reach `isRecording()` with `item100()` present.